Several test suites each carry their own temporary-directory helper and their own file-reading helper. The copies differ in small ways: some throw on failure, some restore permissions before cleanup, one is not copy-protected. The suites should share one helper so cleanup behaves the same everywhere.

The registry store test defines a local TempDir class. It calls mkdtemp with a "corvex-store-XXXXXX" pattern under the system temp path, leaves the path empty if that fails, and calls remove_all in its destructor. The same file also has its own read_file built on a stringstream. The formats, viewer and export test helpers carry near-copies of the directory helper, and the viewer, export and CLI test helpers carry near-copies of read_file. They drift in ways that matter: the viewer copy throws when mkdtemp fails, the export copy adds owner permissions back before removing the tree, and this copy has no deleted copy constructor, so a copy would remove the folder twice.

I'm moving all of these onto one shared ScratchDir and read_file in tests/support/scratch_dir.h. Rather than renaming every TempDir use in this file, I keep a `using TempDir` alias so the test bodies stay unchanged. Every other helper header and source drops its copy and includes the shared one. The shared ScratchDir probably needs to be the strictest version of the copies: non-copyable, with path() and operator/, and permission-restoring cleanup. I still need to check that.